When one stage hands over and the next stage's code changes stage again before any frame is presented, the play record treats the two changes as "two SetStage calls in one pass". It then reports the middle stage as never having run, although its entry code did run. Both the visited-stage list and the taken legs lose that stage. A later SetStage should override an earlier one only when both come from the same stage's code in the same pass.

Today `PlayResult::stages()` collapses a handover into the previous one whenever both have the same `frame` and more than one stage has been visited. `TakenLegs` does much the same by comparing each handover's `frame` with the last one. But `frame` only counts presented frames. `RunStages` has no outer loop: it walks the table, so when one entry's loop exits after a SetStage, the next entry's code starts in the same frame. If that entry hands over at once, the two handovers share a frame number even though they came from different stages' code. So the middle stage disappears from both views. Frame number alone cannot tell "same pass of one loop" from "next table entry in the same frame", so I need to record which entry's code was running.

I'll give `RunStages` an optional callback that hears each entry's number just before it runs. `Play` keeps `running_loop` up to date through it and stores the value in a new `Handover::loop` field. This covers both handovers from the stage-change listener and stage changes caught in the flip hook. Both `stages()` and `TakenLegs` then require a matching loop as well as a matching frame. When `options.body` is set, `running_loop` stays 0, so that path behaves as before. Tests should cover two things. A stage whose entry code hands over before any flip must still appear in `stages()` and in the legs. Two SetStage calls inside one pass of the same loop must still collapse to the later one.